The scripted test link is one global set of static fields, so every adapter row it fills shares one set of counters and settings. Tests cannot tell which link was opened or closed. Each installed link should be its own object that the test can inspect and steer through a handle.

Today openScripted in BusTest hands the interface layer a pointer to the static ScriptedLink::link, and tests read ScriptedLink::opens, closes and incoming as globals. When two rows point at the same link, as in the interface-switching test, the counts merge: opening PCAN USB after LIN shows opens == 2 on one shared object. With ScriptedLink becoming a real Link subclass with instance members, InstallAs hands back a pointer to a fresh instance. I keep that pointer in a scripted member of the fixture, starting as nullptr. The interface layer owns the object, so the fixture must not delete it.

I use the returned pointer and not a fixture-owned member link. That way a second InstallAs for another row gives a separate adapter, and a switching test can check scripted->closes and adapter->opens on their own. Every test that touches the statics has to move to an instance pointer such as scripted->, adapter-> or fake->. Tests should pin down that each installed link keeps its own counts.